The protocol drivers each repeat the same start-of-exchange steps: draining stale replies and taking a pool packet, with the "Buffer shortage, try again" error and queue flush when none is free. I want this done one way everywhere, so fixes and behaviour stay consistent across drivers.

Today this templated `send_request` takes a packet from `free_packets` with `packet_take`. If none is free, it sets "Buffer shortage, try again", calls `flush_queues` and returns false. Otherwise it fills the packet, sets `awaiting_reply` under `link->lock`, and then drains every reply `wait_reply(link, 0)` hands back into the pool before `queue_transmit`. The same drain loop and the same take-or-fail block are copied into `take_packet` and `begin_exchange` in other drivers. Shared link code will provide one helper for each step, with declarations in the link header.

I keep two separate helpers rather than one combined "drain then take" call like `begin_exchange`. This function takes the packet first and drains only after `awaiting_reply` is set, and I keep that order here. So I call the take helper at the top and return false if it yields null, and I call the drain helper where the loop is now. The error text, the flush and the false return stay the same. A test should pin down these cases: an exhausted pool gives false, that exact message and emptied queues; stale replies are back in the pool before the request is queued; and `awaiting_reply` is already set when the drain runs.